When a caller waits in line for a pool's turn and then has too little of its acquire_timeout left to connect, the cut-short connect is counted as a connect failure and starts the back-off. Other callers then fail fast though the server is fine. Such a call should instead fail with PoolTimeout and leave no mark on the server's record.

Today acquire() connects with a limit of the earlier of the call's deadline and now plus settings_.connect_timeout. If the connect fails and it is not Cancelled, note_connect_failed records it against the slot, which is what starts the back-off for everyone. But the deadline may be close after waiting in line. A connect that dies because this call ran out of time says nothing about the server, just as a cancelled one says nothing. The next caller, with its full time, may well connect.

So I keep the connect_timeout instant as timeout_at. After a failure, if the deadline came before timeout_at and the clock has reached the deadline, I return pool_timed_out() before calling note_connect_failed. Requiring both conditions keeps a genuine connect_timeout expiry, or an early refusal, counted as before. The refusal-by-a-busy-server branch still runs first. The header comment needs to say this. A test should probably hold the pool's connections busy (busy_until_ended helps), make a short-deadline caller time out connecting, and check it gets PoolTimeout while the next caller connects at once.